Several GUI test files, this one included, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should be brought in line with the formatter's output so later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, two tests call guitest::runScripted with an empty script lambda and an action lambda. The code writes the action lambda hugging the first argument on the same line ("[] {}, [&] {") and indents its body as if it were a single trailing block. The formatter does not keep that form. Once a call with two lambda arguments spans several lines, it breaks after the first argument and aligns the second lambda under it, so its body is indented to that column. The closing-during-a-run test also gets its long pumpUntil call re-wrapped so the predicate lambda and the 30000 timeout fit. I am simply taking the formatter's output. Hand-tuning a different layout would only be undone on the next format run.

Nothing here changes semantics. The calls, the 30000 ms wait and the ASSERT_TRUE inside the action lambda all stay the same. That ASSERT_TRUE still returns only from the lambda, so program.reset() is skipped on failure just as before. The same pass probably touches the other GUI test files and the guitest helper: noWindowUntil calls and comment alignment. Those should be checked for the same kind of pure re-layout. The check is that the suite still passes unchanged and that a formatter run over these files leaves nothing to change.